When a data workbook export cannot be written, the operator only sees a bare "Ошибка работы с файлом!" box. It does not say which file failed or why, for example a full disk or a folder they cannot write to. The box should name the target file and the reason, so the operator can fix the problem without guessing.

At present, when ExportWorkbook cannot write the file, it puts the error text into the exchange panel's status with SetStatusText. It then raises a MessageBox with only the fixed "Ошибка работы с файлом!" line and returns false. The detailed reason already exists in `error`, and the target path is known, but neither reaches the box the operator actually reads. The fix is to build the message body as the fixed line, a newline, then `target.string()`, ": " and `error`. The title "Ошибка" and the false return stay as they are. I am not adding a separate second box or a new message format, because the status panel already gets `error` and one box is enough.

For the test, I make the target a directory named taken.xlsx, so the write fails for a real reason. The RecordingOperator answers yes to replacing the existing "file". The test checks that exactly one box is recorded, that it starts with the fixed line, newline, path and ": ", and that something follows. It checks only that a reason is there, not its wording, because that text probably depends on the platform.